Opening a table handle, or changing its filter, reads every visible record into memory at once, even when the caller only wants RecordCount. Summary counts and lists that open many handles pay for reads they never use. A handle should cost only a count until its records are actually needed.

Today loadRows runs the filtered SELECT with ORDER BY and copies every row into m_rows before anything else happens, and setActive, setFilter and setFiltered all call it. A handle opened for a count therefore reads the whole selection. I'll split this in two. selectRows runs a count(*) with the same WHERE clause and bound parameters, stores the count and the select text, and places the cursor on the first record, or on none if the count is zero. A const rows() accessor then runs the select once per selection when something first needs the records. Since it is called from const readers, m_rows, the read flag, m_current and m_eof become mutable. setActive(false) also has to clear the read flag alongside m_rows.

The edge case is that other writes through the connection can land between the count and the read. When rows() finds fewer records than m_current expects, it clamps the cursor to the last record and sets Eof if none remain. A test should delete records after opening a handle but before the first read, then move to an index, and check the current field, that RecordCount follows the records actually read, that a vanished index reads empty, and Eof. The RecordCount implementation and the other readers still need a look to make sure they go through rows() where they need it.